The malformed-graph test spreads its input text over many short string pieces, which makes the test body longer than its few assertions need. Make it more compact while feeding the loader exactly the same bytes, so the test still checks the same malformed-line cases.

Right now MalformedGraphLinesAreIgnored builds its input for loadGraph from nine adjacent string literals, one per input line except the last two, which each hold several lines. The compiler joins them into one string, so I can pack them into two pieces without changing what the test exercises. The result has to stay byte-for-byte the same. That includes the comma inside the name, the bad id, x and z fields, the empty x field, and the "\r\n" ending on the only valid node. It also includes the blank line followed by a lone comma, and the two broken connection lines. I keep escaped ordinary literals rather than a raw string literal, because a carriage return can't be written visibly in a raw string and would be easy to lose.

The tricky part is the piece boundaries. The seam after "empty_x\n" must not drop or double a newline, and "\n\n,\n" must still give an empty line followed by a line with only a comma. The assertions stay the same: exactly one node, named "ok", and getNextId() equal to 5. Because the two pieces join to the same bytes, those assertions still check the same input.